When the editor exits with a destructive-adjustment live preview still open, destroying the preview tries to cancel it against an engine that may already be gone. Ending a preview at shutdown must be possible without ever touching the engine.

Right now AdjustmentPreview's destructor cancels the preview when it is active() and stillValid(). Both checks go through engine_, and cancel() restores the document and resets the engine's interceptor. The editor's state outlives the engine at exit, so that destructor can run after the engine is freed, and engine_ then dangles. Guarding the destructor further does not help, because stillValid() itself needs the engine. So I am making the destructor default and stating the contract in the header: the owner ends the preview with cancel() or commit() while the engine is alive.

For the case where the owner knows the engine is already gone, I am adding abandon(). It clears engine_ and previousInterceptor_ and drops scratch_, original_ and shown_. It must not restore the interceptor, unlike finish(). The owner's shutdown path needs a look so it calls cancel() before the engine dies, or abandon() after. A test should check that after abandon() active() is false, and that destroying an active preview once its engine is gone touches nothing.